Test and benchmark code keeps its own private copies of the same small helpers. The ratio-printing console reporter sits in this benchmark, the "reason of raised exception" helper in several FOM tests, and the watchdog and write-all loop in the socket server tests. The copies are starting to drift. I want one shared copy of each, so that future benchmarks and tests reuse them and fixes land once.

This benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it records the adjusted real time of each `RT_Iteration` run, keyed by benchmark name. It then forwards the runs to the console reporter. `ratio` prints `what` and a/b with the format "%-52s %6.2f", but only when both names were recorded and the divisor is above zero. Nothing in it is specific to sockets, so other benchmarks that want "goal in brackets" ratios would have to copy it. The FOM tests already show how copies drift: most `reasonOf` versions return "<nothing raised>", but one takes a generic callable and returns "".

I'll move the reporter unchanged into a shared benchmark header, `bench/ratio_reporter.hh`, under a `benchutil` namespace, and construct `benchutil::RatioReporter` in `main`. The `ratio` calls and the printed output should stay exactly as they are. The local class goes, and so do its now-unused `<map>` and `<vector>` uses here, which I still need to check. The shared header has to include what it uses itself: benchmark, `<map>`, `<string>`, `<vector>` and `<cstdio>`. The other duplicates get the same treatment. `reasonOf` moves to a test header. The watchdog and `writeAllTo` move to the socket support header, and `writeAllTo` is renamed `writeAll` at its call sites. As a check, the ratio lines should print identically before and after, and the socket tests should still pass.